The view can draw text but has no way to ask how wide a string will be in a given font, so anything sized to fit its labels has to guess. Drawing surfaces should report text width. The on-screen one should give real glyph metrics. Test surfaces should give a safe estimate.

Today DrawSurface offers fills, pens, font selection, clipped opaque text and the xor drag outline. Nothing on it reports measurement, so layout that depends on label length cannot be done through the surface. The Qt surface can measure exactly. It can build the QFont through its existing cellFont helper and ask QFontMetrics for horizontalAdvance, converting the bytes with QString::fromLatin1 to match how the text is handled. The recording and image-backed test surfaces have no rasteriser to measure with.

I am adding a virtual with a default body rather than making it pure. That way every test surface keeps compiling and only the Qt one overrides it. The default is the character count times three fifths of the cell height. I am deliberately erring wide of proportional faces, so layout computed against a test surface still fits real glyphs. It takes the font explicitly rather than using the selected one, so measuring has no side effects and can stay const. The header comment should mention width among the listed operations. A test should check that an empty string gives zero and that the estimate scales with length and cell height.